Runs of the command that change the same .htpasswd can still overwrite each other. The lock is taken on the folder as the user names it, so two runs that reach one file through a link or another path do not wait for each other. A run that waits for the lock waits silently and for ever. A file changed behind the command's back between reading and saving can go unnoticed. Writing to a closed pipe kills the process by signal instead of failing cleanly. Wanted: one lock per real file, a visible wait with an optional `--wait SECONDS` limit, and a stricter check before saving.

Today `TFolderLock` opens whatever folder it is handed and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR with no limit and no word to the user. Callers pass the folder as typed. `build`, for instance, hands it `*folder`. So a path that goes through a symlink locks a different directory than the plain path to the same file, and the two runs do not exclude each other. `TFileReader::Unchanged` claims the file is "as it was read", but it can only compare what a stat shows. A rewrite that keeps the size and the modification time slips past it, and so does a file changing while it is being read.

I will have the lock take the path of the file to be saved rather than a folder. It then locks the folder of the file the save really writes, after following the links the save follows. When nothing exists at the path yet, it locks the path's own folder, and a folder missing on the way gets reported when it cannot be opened. Waiting becomes a `TWait`, an optional count of seconds taken from `--wait` with no limit when the option is absent. I will not replace the blocking call with a loop of non-blocking tries. The kernel keeps waiters in the order they began, and polling would lose that fairness. Instead I keep a blocking flock and let an interval timer interrupt it every tenth of a second, so I can report the wait on stderr once a second has passed and give up with kBadInput when the limit runs out. A wait of 0 fails at once if another run holds the lock. The timer and the SIGALRM handler must be put back as they were afterwards.

`Unchanged` gains an FNV-1a hash and a length of the bytes read. On the final check it reads the file again and compares those, as well as the stat before and after the first reading. An `again = false` form keeps the cheap stat-only check. `ChangeUsers` takes the wait and refuses the save when the file is no longer as read, right before committing. `PrintOrFail` has to treat a closed pipe as an error rather than die by SIGPIPE, since a generated password is printed before the save commits. Every command that locks needs `--wait` in its arguments and its help text: `add`, `import`, `build`, and probably `delete`. `build` should lock `base + ".htpasswd"`.

Tests should check the following. Two runs through a symlink and through the real path serialize. `--wait 0` against a held lock fails with kBadInput. The waiting message appears only after about a second. A same-size rewrite with the modification time restored is caught before saving. Printing to a closed pipe ends with kBadInput rather than a signal.